The soak test still treats a late reply taken by a later read as an accepted protocol limit and expects it to happen. Replies to another machine, block or command must now never be delivered as a read's values, so the soak test has to show that this case was actually exercised.

The soak test now expects `figures.lateRepliesTaken` to be above zero, with a comment saying the protocol cannot tell a late reply from the awaited one. That counter is being split. `othersRepliesTaken` covers a late reply from another machine or block, or a write's acknowledgement, delivered as a read's values; it joins `Untruths()` and must stay 0. `staleRepliesTaken` covers a machine's own late reply taken by its next read of the same block, which is still the protocol's limit. So the old expectation no longer makes sense, and the field it names goes away.

What the test needs now is evidence that the zero-untruths check above it was not met for free. A run where no late reply ever reached the driver while it waited on another request would show zero untruths without testing anything. So I expect `figures.repliesToAnotherRequest` to be above zero. That is the run's count of whole replies that went out while the driver waited for another machine's or command's reply. I keep the report attached to the failure message so that a low count can be diagnosed.